Looking up a mix by a module name that contains a NUL byte can wrongly succeed. The lookup can pick up a file named by the part of the name before the NUL. Such a name should find nothing and fail with the usual "can not find … in …" error. This applies to both name and tix lookups, so that odd names never read an unrelated file.

The readMix lookup probably turns the requested module name into a file path and hands it to the filesystem. That layer treats a C string as ending at the first NUL. So "M\0x" can resolve to a file called "M", and "M.mix\0" to "M.mix", and the read returns that file's contents. No file can really have a NUL in its name. The clean outcome is to treat any name holding NUL as not found before building a path, and to report the same error as any other missing module. I prefer that over throwing a new, different error, because callers already handle "can not find".

The test pins this down. It writes both "M" and "M.mix" with a valid mix text, so either truncation would hit a real file. It then checks that both byName and byTix requests for each bad name give exactly "can not find <name> in <dir>". That message carries the full name with its NUL. The rejection has to cover every request kind that reaches the file search.